The share buttons in the share dialog are placeholders. Each of the three sites gets a flat rectangle of colour with the Latin text "Share 1", "Share 2" or "Share 3". Hover lightens it and press darkens it. They look unfinished next to the rest of the Japanese interface, and nothing on a button says which kind of site it shares to. Each button should look like a real button. It should have rounded corners and a small recognisable symbol for its site, and it should be labelled in Japanese with what sharing there means. It should still keep the normal, hover and pressed looks at the same size.

Today TfrmShare::buttonPictures builds nine 149×32 pixmaps, three looks for each of three sites. Each pixmap is filled solid with the site's colour: plain for normal, lighter(125) under the mouse, darker(130) when pressed. White centred text reading "Share 1/2/3" is drawn on top, nudged one pixel right and down for the pressed look. Since the whole pixmap is filled, the button is a hard rectangle. The labels are Latin placeholders held as const char* and passed through QString::fromLatin1.

I keep the structure the same: the same 149×32 size, the same three-by-three loop order, and the same QList<QPixmap> result. ShareImageButton and whatever indexes the list keep working unchanged. The list order is probably relied on elsewhere, so I don't reorder anything.

For the look, I start from a transparent pixmap and turn antialiasing on. Then I draw a rounded rect at a half-pixel offset so its one-pixel outline is crisp. I fill it with a vertical gradient, from a slightly lighter top down to the base colour. For the pressed look the top stop uses lighter(100), which keeps the top at the base colour, so the pressed button reads flat.

The per-look base colour becomes lighter(118) for hover and darker(125) for pressed. I also nudge the site colours a little so white text stays readable on all three.

The one-pixel press offset becomes a shared QPointF shift. The glyph and the text both move with it, so the whole face appears to sink together.

On the left, centred at (17,16), I draw a white disc of radius 11. Inside it goes a glyph in the base colour, built from QPainterPath and simple shapes instead of image resources, so there is nothing extra to ship or load. The glyphs are:
- a bird outline for the first site,
- a rounded speech bubble with a tail for the second,
- three small head-and-body figures for the third, representing a community.

Keeping each glyph within about seven pixels of the centre keeps it inside the disc.

The labels become Japanese QStringLiterals: "ミニブログで共有", "つぶやきで共有" and "コミュニティで共有". QString::fromLatin1 would mangle them, so the names array becomes QString. The text is drawn bold at a 12-pixel size, centred in QRectF(32, 0, 113, 32). That rectangle starts right of the disc and leaves a few pixels of right margin. The longest label has nine full-width characters, so at 12 px bold it should fit in 113 px. The width depends on the font, so I still want to check it visually, because Qt::AlignCenter would clip, not wrap. I need QLinearGradient and QPainterPath includes.

The transparent corners matter. The button widget must paint the pixmap without an opaque background, or dark corners will show. This likely needs a look in ShareImageButton's paint path.

For tests, a rendering check should pin down that there are nine pixmaps, each 149×32. It should also check that the corner pixel is transparent while the centre is opaque. Finally, it should check that the normal, hover and pressed pictures of one site differ.